A track's records are read in two different ways: a search that stops where the record counts say, and a longer walk for listings that can run on to 256 records. A track with no sensible record count is followed too far. Listing and searching should read the same records, up to a per-track limit. A cut should warn when a track is longer than that limit. The reference model the checker compares against must agree.

Today `trackLengths` in the reference reader tracks two numbers. `searchable` is the last record the search accepted. `walked` keeps going after the search has ended, until a record's count equals the number walked or, once the search is over, 256 records have been passed. `readSector` has no cap at all: it follows headers until they would run past the end of the bytes. The real reader is moving to a single walk that keeps its records and is capped per track. The reference has to model that, or the checker's comparison of `walk->records.size()` against it fails.

I rename `walked` to `read` and collapse the loop into one. It counts each header read. A count of 0 breaks straight away, so `read` ends one past `searchable`. Otherwise it sets `searchable` and stops once the count is no more than `read`. Note `<=`, where the old stop test was `==`. Both this loop and `readSector` stop at the shared per-track limit. Tests should cover several cases: a first record with count 0 gives {0, 1}; a count equal to the records read ends the walk; a track that runs into the limit is capped; and `readSector` returns 0 for sectors past that limit.